The fleet's two TSV summaries show only how many DES-56 backup and archive objects each node and each file space holds. That is not enough to size or plan a re-encryption. Operators also need the backup objects split into active and inactive, and the bytes held by backups and by archives. They also need to see which file spaces the survey passed over because of their type, both per file space and as a count per node. Without this, a skipped file space cannot be told apart from one that has no DES-56 objects at all.

Today nodeSummaryHeader and fileSpaceSummaryHeader end at report and at des56_archive. appendNodeRow and appendFileSpaceRow write the known counts through appendCount, which leaves the cell blank when the count is -1. The record types now carry a VolumeCounts on both nodes and file spaces, a surveyed flag on file spaces and fileSpacesSkipped on nodes. The rows need columns for these. I will add them at the end of each row so that any consumer reading columns by position keeps working.

Both summaries share the same four volume columns: backup active, backup inactive, backup bytes, archive bytes. I will write them in one helper instead of repeating the sequence in each row function. Active and inactive are signed counts, so appendCount already handles them, with -1 giving a blank. The bytes are unsigned, though, and have no -1 to mean "unknown", because VolumeCounts defaults them to 0. The rule is that bytes are unknown exactly when the matching object count is unknown. So the bytes helper takes the record's backup or archive count and prints the bytes only when that count is at least 0. An unknown archive then shows a blank, not a misleading 0. A full 64-bit value such as 18446744073709551615 must print as written, so I use std::to_string on the uint64_t and never cast it to a signed type.

After the volumes, the node row gets fileSpacesSkipped through appendCount, blank when it is -1. The file space row gets surveyed as "yes" or "no". The shared test header constants change to the new wording. The test should check several cases: blank bytes beside unknown counts, the largest uint64 value, a file space that was not surveyed with every cell blank and "no", known bytes shown even when a count is -1 on the other side, and the header text in an empty run.